Opening "Possible duplicates..." merges the whole store on the UI thread under a wait cursor, so the window freezes on a large store and the user cannot stop it. It also merges again even when the list already has the same rules-only merge. The merge should run under progress and Stop, and the review should reuse an existing merge when it can.

Today held_pairs takes the ContactStore and runs merge::merge_store on it by the rules alone, using the locale's region and no user choices. It then turns the StoreMerge's held pairs into HeldView rows. The dialog's OnDuplicates calls it between setOverrideCursor and restoreOverrideCursor, so the UI blocks for the whole merge. The cause is that the merge is tied to the view-building. I'll make held_pairs take a const merge::StoreMerge& and only read merged.result.held, merged.cards and merged.result.item. The merge then moves to a background controller that the dialog drives with progress and Stop. When the list's own merge has no user-merged pairs, it is the same rules-only merge, and the dialog can pass it in directly.

The header's declaration and comment need the same new signature, plus a forward declaration of merge::StoreMerge in place of ContactStore. Callers must keep the StoreMerge alive while held_pairs reads it. The records in each HeldView point into the store, not the merge, so they probably outlive it, but that is worth checking. A test should give held_pairs a prepared StoreMerge with one held pair and check the two records, the sources and the reason text. A second test should check that an empty held list gives no pairs.